The test sources do not all follow the project's formatting style. Some short functions sit on a single line. One scope block is written inline as `{ Window first; }`. Several long string literals and call arguments run past the column limit, and raw-string continuations are wrapped in different ways. The test files should be brought into line with the formatter's output. The goal is that running the formatter over the tree produces no changes, so real edits are not buried in whitespace noise when they are reviewed. Test behaviour must stay exactly the same.

In this test file, the `current` helper is a one-line function that returns the object name of `fCenterRightStacked`'s current widget. The `titleWrittenOnlyWhenItChanges` test opens a scope with `{ Window first; }` on one line. In `conflictBodies`, the raw-string argument to `ZnNetLosssHandle::parseConflictList` is broken onto its own lines, and the expected `conflictText` literal runs past the column limit. All of this works, but none of it matches what the formatter produces. Each later edit in the file would therefore drag along unrelated reflow noise.

My plan is to reflow the file into the formatter's output and leave the logic alone. The helper body moves onto its own lines inside braces. The inline scope is expanded so that `Window first;` sits inside braces on its own line. The first raw-string piece moves up onto the call line, and its continuation is aligned under it. The long expected `QStringLiteral` is wrapped onto a new line. I am choosing to take the formatter's output as it is rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. Other test files need the same treatment, as do some sources with one-line accessors. I expect `ZnTipsInfo`'s short `tr` wrappers are among them.

The main edge case is string content. Adjacent raw-string pieces must stay byte-for-byte the same, and so must the Chinese text and the `\r\n` escapes. The scope around `Window first` still has to destroy the window before the config is read back, so the braces must stay. No new test is needed. I will check that the suite still passes unchanged and that a second formatter run produces nothing.